The traffic list only knows the last thousand lines it has kept, yet the document's session holds more. A filter therefore hides matches that scrolled out of the list. Find cannot reach older lines. Export writes only what the list happens to hold, not the session. Reopening the view shows only what the document's history keeps.

The list, filter, find and export should all work over the whole session. When find lands on an older line, the list should stay on that part of the session, and the Pause button should show it. When find fails, it should say so and not leave an old hit selected.

Today the view builds its CTrafficListModel with no tie to the document. In OnInitialUpdate it copies doc.trafficHistory() into setLines, and the model keeps only the newest kMaxRows of that as m_kept. appendNewestLine pushes a copy of history.back() into the model. The filter is then applied to m_kept, so rows can only ever come from those last lines. Because of this, filtering, find and export are all limited to the list's own window instead of the session. Export uses receivedLines for CSV and shownLines for text, both taken from the model's window.

I want the model to read straight from the document's session, which is a CTrafficHistory, rather than hold its own copies. It will take the session in its constructor. Rebuilding it will walk back from the session's end and collect up to kMaxRows lines that pass the filter. Appending will take the newest session line. In the view this means passing the document's session when the model is created, calling the rebuild instead of setLines, and calling the newest-line append instead of copying history.back(). I also considered making the model's kept buffer larger. I rejected that because it would still be a second copy with its own limit. The session is already the thing users mean when they filter or export.

Export changes to ask the model for the session's lines rather than its rows. CSV gets the raw session lines that pass the filter, and text gets the rendered session lines that pass the filter, as the list would show them now. I will update the comment above OnExportTraffic to say that.

Find is where the view needs the most care. Once find can reach a line older than the list holds, the model has to hold the list on the part of the session around it, which effectively pauses it. The Pause button must then show that state. If I simply call setChecked on the button, its toggled signal fires OnPauseToggled, which calls setPaused on the model again and scrolls to the bottom when unpausing. That would undo the jump. So I will split the button's look into a helper that blocks the button's signals while it sets the checked state and the Pause/Resume caption. OnPauseToggled will use that helper, and OnFind will call it with the model's isPaused after every search. When find returns a negative row, the selection from an earlier hit would otherwise remain and look like an answer. So I will clear the selection model and report through the status bar in the view state that no line holds the searched text. That needs the view-state header and QSignalBlocker.

The edge cases: with no current index, find starts from -1 as it does now. When the session is empty, the newest-line append should do nothing. The newest-thousand limit after pausing still has to hold while flushing.

For tests, the model tests need a small fixture that owns a session and feeds it the way the document does: push the line, tell the model, then trim. They should check that a filter finds matches older than the list's window and that find reaches back into the session. In the view test, after sending more lines than the list holds and reopening, the rebuilt list should have exactly kMaxRows rows. Its first row should be the 101st line sent, and export should write the whole session. The existing filter, pause, find, copy and export test should probably also check the cleared selection and the button state after a find that reaches old lines.